The chat page's controller does not yet start the page's own services when it opens. Models, resources and feature flags are not loaded, and the sensors are not polled. A chat whose saved model the server lists as unavailable gets no offer to switch it. The page should do these loads itself when opened, and stop the polling cleanly when disposed.

Right now open() restores the chat mode and emits settingsChanged, then returns. Nothing kicks off the model, resource or feature loads or the periodic checks. dispose() stops only m_frame. I'm having open() call startServices() once the settings are in place. It is gated by m_timings.startServices, because tests that set the feature flags by hand would see those flags overwritten by the page's own load. The test fixture's fastTimings turns it off. The recurring feature refresh and the USB look run on m_featuresTimer and m_usbTimer, so dispose() has to stop both next to m_frame, or a timer could fire into a disposed controller. setImageAnalysis now delegates to a shared applyImageAnalysis so other paths can reuse the same set-and-notify.

In runStart, once the run's model is known, I call offerClearIfUnavailable(chatId) so the user is offered the server's default model. The offer should come only once per chat and model for the controller's life. Tests should pin that the offer is not repeated, and that disposing stops both timers. They should also check that startServices=false leaves injected flags untouched.